Sheet parts consist mostly of cells whose whole content is a single value element holding text. Today every such cell reaches the XML handler as up to five separate callbacks. That overhead adds up on large worksheets. A handler should be able to take such an element in one call. Handlers that do nothing new must see exactly the same events as before.

Today `TXMLReader::OnlyTextChild` recognises an element whose only content is one child holding text and checks the closing tags byte for byte. It then calls `StartElement` for the element and the child. It calls `Characters` only when the text is non-empty (`at > text`), then `EndElement` twice. It bumps and drops `Depth` around those calls and sets `Pos` just before the last `EndElement`. That is up to five virtual calls for something the cell handler could take as one unit. I want a new virtual on `TXMLHandler` that receives the element, the child and the text together. Its default implementation replays the same sequence, with `Characters` skipped when `text.Bytes` is empty. That keeps every existing handler's behaviour, and the reader makes a single call instead.

The `Depth` increments and decrements cancel out, so I can drop them. Any handler that reads the reader's depth or position during these callbacks would now see a different value. `Pos` also now advances before the handler runs. I believe nothing depends on either, but it needs a look. Tests should pin down three things. A handler that does not override sees the old event order. An empty child produces no `Characters` call. An overriding handler gets the right element, child and decoded text. The sheet handler probably needs to override the new call to gain anything.